Notes whose text starts with the character U+FEFF (the character a UTF-8 signature is made of) do not survive a save and reload. On reading, a file that starts with two signatures loses both, so the first letter of the text disappears. Writing such a first line gives bytes that reading then treats as the file's own signature. One leading signature should belong to the file and anything after it should be text, so that every list of lines comes back unchanged from the file. The tests should cover this case.

NotesFile::decode strips one leading UTF-8 BOM itself and then decodes the rest with a QStringDecoder built with only the Stateless flag. That decoder also drops an initial BOM on its own, so "BOM BOM заметка" comes back as "заметка". The second signature was text and is lost. Encode has the opposite problem. It writes the lines as UTF-8 with CRLF and no signature, so a first line that begins with U+FEFF gets its first character taken as the file's signature when it is read back. The round-trip test in LinesSurviveTheFileAndTheTextBox cannot hold for such lines.

For decode I add ConvertInitialBom to the decoder flags. Our own stripping then removes exactly one signature, and the decoder keeps whatever follows as U+FEFF. I considered dropping our manual strip and letting the decoder handle the BOM, but the bytes also go to a Windows-1251 fallback when they are not valid UTF-8. Keeping the one explicit strip makes "one signature is the file's" the rule in a single place. For encode, a file normally gets no signature. It gets one only when the first line starts with U+FEFF, so that reading removes that one and leaves the text intact. An empty list or an ordinary first line still produces the same bytes as before, which keeps the existing encoding test valid.

The tests should pin down both directions. A decode case with a doubled BOM must yield QChar(0xFEFF) + "заметка". The round-trip cases should add a first line starting with U+FEFF and a line that is just U+FEFF followed by an empty line, and they must pass through both encode/decode and textOf/linesOf. While here, the support/FileSizeLimit.h include moves into sorted order.